The start note's countdown is meant to pause while the pointer rests on the note. Today it asks for the pointer's global position. Under XWayland that position is only reported while the pointer is over an X window, so the note can stay open after the pointer has left. The pause should follow what the desktop reports about the pointer entering and leaving the note.

Right now StartNoteController's Environment has a mouseLocation callback that returns a global Point. advance() stops the countdown when motion_->place contains that point. Under XWayland that query is only valid while the pointer is over an X window. Once the pointer moves onto a Wayland window, the last position stays stuck inside the note, and the countdown never resumes. Asking for a point doesn't help, because the desktop can only answer "inside this region or not". So I'm replacing it with pointerOver, which takes an optional Rect. The default registers the note's region with DesktopShell and asks pointerInside. Passing nullopt means the note is gone, and close() calls it that way so the region gets cleared.

In this test fixture the only change besides the include order is the environment hook. The fake keeps its pointer field and answers place && place->contains(pointer), which keeps the existing tests meaningful. A test should check that an absent place reports false, that the countdown halts while the pointer sits inside the note, and that it resumes once the pointer leaves. I'm also putting the includes back in sorted order.